The grid-skinning helper sits among the desk forms as a desk-specific utility, and desk headers are included by bare filename. The helper should be a shared platform facility, and desk headers should be included with their directory prefix, so layering and include paths stay clear.

Each desk form (TSprav, TRemont_TO, TCarPage, TZurnal) includes "gridskin.h" and calls desk::applySkinToGrid from its skin-change handler, passing a grid and m_dm->bsSkinData1. TSprav loops over grids(), and TZurnal only calls it when m_dm is set. The function applies platform-level skin data to a platform::DataGrid, so it belongs under the platform namespace, next to the other platform/skin code. The desk forms also include their sibling headers by bare name. That works because quoted includes are looked up beside the including file first, unlike the data/ and platform/ includes, which carry their prefix.

I'm moving the helper into platform and calling platform::applySkinToGrid everywhere. The "gridskin.h" includes go away. The replacement header probably comes in through an existing include, and I still need to check that. Every desk include becomes "desk/…". The build path then has to reach the desk headers through their prefix. Behaviour doesn't change, so a clean build is the real test. After that, switching skins should still restyle each form's grids.